When the main window is hidden or minimised, the clock can stop ticking every second and only wakes for what is due. If I then use the tray menu (toggle the alarm, show the window, quit) or click the window, the action runs against state that is up to a second or more stale. Whatever was due meanwhile should happen first, and what I set should count from the current second.

Today the tray menu handlers call ToggleAlarm, ShowMainWindow and QuitProgram directly, and OnMainMouseMove goes straight to dragging and hover. Once the hidden window no longer ticks each second (NextTickKey is meant to schedule only punched minutes, the announcer's minute, the alarm and a save retry), the last handled tick can lag behind the wall clock. A user action landing in that gap acts on the old second. Toggling the alarm could then count from a stale time. Quitting could skip a punch or an announcement that fell due. Showing the window would first paint old digits. So before each of these calls I run CatchUp, which does nothing when the window is visible and not minimised, and nothing before the first tick. Otherwise it calls Tick, and Tick acts only if the second has changed.

I put the call at the entry of each action rather than inside ToggleAlarm or QuitProgram, because those are core actions and may be reached from elsewhere. OnMainMouseMove needs it too, since the tray's messages come that way even while the window is hidden. PointerPress and PointerRelease get the same call. About stays as it is because it touches no state. A test should hide the window, move the clock forward, toggle the alarm, and check that the pending tick ran before the toggle took effect.